The test sources follow a single catch-all header folder and one large global state object. Every weather chart window, the race log window and the main window's tools take the whole application state even though each needs only a small part of it. The open-window flags are kept apart from the window pointers they describe. I want the headers grouped by role (the application shell, the live station feed, shared text and log helpers, race logs) and the state broken into parts each window can take on its own. The graph-window tests should then drive the windows through only the part they use, with no change in what a racer sees.

Today the graph-window tests register the windows with the whole global `state`, and they load run annotations with `loadAnnotations(state, …)`. The race log window is built as `frmLog log(state)`. The "is open" flags sit directly on `state` as `bWindSpeedOpen`, `bRosePlotOpen`, `bWindDirectionOpen` and the rest. The live window pointers sit in a separate `state.weatherViews` member of type `WeatherViews`. Many includes come from `shell/`, whether it is the main window, the serial feed, the weather log writer or the text rules.

The problem is coupling. A trend chart or the rose only needs to know which views are open and where they are. Because it takes the whole state, it can see the station reading, the race log list and the option switches. Any edit to those touches the graph code. Keeping the flag separate from the pointer also means two places can drift: a window can be gone while its flag still says open, or the other way round.

My plan is to put the flags on the same `WeatherViews` object as the pointers and expose it as `state.views`. The race logs, the current reading (`udtWeather`, `sWeatherStatus`) and the option switches (`bAutoUpdates`, `bDisplayMode`, `bLoggingWeather`, `bDeltaVP`) each become a member of their own. Then `registerGraphWindows`, `loadAnnotations`, `frmTrend::open`, `frmRosePlot::open` and `frmWindDirection::open` take `state.views`. `frmLog` takes the race logs, the reading and the switches, since it needs those three and not the views. `setRosePlot` and `setTrend` move onto the views object. I considered passing individual flags and pointers instead, but that would spread the view bookkeeping over many parameters. One views object keeps each window's flag and pointer together. For the headers, I sort `shell/` by role: main-window code goes to `app/`, the station feed and replay to `live/`, text rules and the weather log to `shared/`, and `RaceLogs` to `racelog/`.

One edge case worries me. Several test fixtures reset with `state.weatherViews = WeatherViews()`, and the weather fixture also clears the flags by hand before that. With the flags inside the same object, the assignment probably clears them too. I will still leave the explicit flag resets in the weather fixture so that intent stays visible. `resetRaceLogs` becomes a call on the race-log part. The status and station-online sinks stay on `state` itself, and fixtures keep setting them there.

Other things have to follow. The weather-window tests, the main-tools tests and the load/timing harness all reach into the same fields, so they need the same renames. Every source file that includes a `shell/` header needs its path updated. The build's include lists probably need the new folders, and I should check that nothing still includes a `shell/` path once the move is done.

For the tests in this file, behaviour should not change, so the existing assertions remain the contract. Each show tool must open its window once, with its caption, its placement saved, and its flag set on the views. The wind speed, rose and direction pointers must be cleared again after those windows close. A window opened again right after closing must be a new, visible one with its flag still true. Clear Views must keep cursors and markers, and race-log runs must still appear as markers on the charts. The race log's annotations command must mark runs when the log window is built from only its three parts. The rose must stay open through readings it cannot add.